The shared byte budget and the resource anchor table each carry their own copy of two pieces of logic. One is the draw on a budget counter: it always succeeds within a share, and otherwise succeeds only while the counter stays within the limit. The other is the hint that bounds how often a room-making or give-back walk is made after one found nothing to free. The copies are nearly identical, and they already differ in small ways, such as where the "nothing left" state lives. Each should live in one place, so that a fix to one holds for both and they cannot drift apart. Behaviour must stay as it is.

Today ZORSharedBudget holds round_, nothingLeftRound_ and nothingLeftUntil_ itself and implements walkMayFindRoom and nothingLeftToFree against kIdleWalkMilliseconds. Its Account::tryTake draws on inUse_ with an inline loop: a plain fetch_add when the draw is within the share, otherwise a compare-exchange loop that refuses if used already exceeds the limit or n would push past it. The anchor table repeats both pieces. It has a file-local draw function with the same loop. It also has a static giveBackRound_ plus namespace-scope nothingLeftRound and nothingLeftUntil, its own steadyMillisecondsNow, and giveBackMayFindRoom, nothingLeftToGiveBack and filedWithoutCollector written against them. That is two copies of subtle atomic code, including the store order in which the time is written before the round with release, so that a reader who sees the round also sees a time at least as new.

I want one small class that owns the round, the nothing-left round and the deadline, and is built with its idle time. It would provide round, newRound, walkMayFindRoom, nothingLeftToFree, and endNothingLeft. The last one comes from filedWithoutCollector: it starts a new round only when the recorded nothing-left round equals the current one, so a holder that keeps drawing does not write the shared round on every draw. Next to the class, I want one free function for the all-or-none draw, with the n == 0 early return kept from the table's version. The budget's tryTake never guarded zero, but a zero-byte draw within the share was already a no-op fetch_add, and outside the share it passed the limit check unless used was already past the limit. So the guard only changes the case where the counter is over the limit and zero is drawn, which now succeeds. That is harmless, and I should note it.

I could make the anchor table hold a ZORSharedBudget instead. But its budgets are static, come as two counters (count and bytes), and the count draw is undone on a second refusal. Its limits come from getters, not a stored limit_, and its shares come from countShare and byteShare. Sharing the primitives fits. Sharing the whole budget would not.

The table's hint becomes a static member, so the class needs a constexpr constructor and the definition is constinit. That keeps it free of static-initialisation order issues, since the table's other statics may be touched early. The class is non-copyable because it holds atomics. ZORSharedBudget keeps its public names (round, holderLeft, walkMayFindRoom, nothingLeftToFree) as thin forwards, so its callers need no change. The table keeps giveBackRound, giveBackMayFindRoom, nothingLeftToGiveBack, collectorLeft and filedWithoutCollector as forwards too. The table's header must now include the budget header, and its now-unused local helpers go away.

Tests should pin down the following. A draw past the limit is refused with the counter unchanged, and a draw within the share always succeeds even past the limit. A recorded "nothing left" suppresses walks until either a new round or the idle time passes. endNothingLeft bumps the round only when the recorded round is current. The table's give-back hints behave as before for collectorLeft and filedWithoutCollector.